The page-number step's benchmarks on realistic sites measure only time against the LibreOffice floor and whether the numbers agree. They say nothing about memory. I want the step's peak resident memory on such a site's report measured too, so a growth in memory shows up as clearly as a slowdown.

The file's header describes a benchmark set for a site with a real layer narrative, built from testsupport/realisticsite.h with 200 and 1,000 boreholes on A4 and A3. It runs the page-number step beside a floor, a lone LibreOffice conversion of the whole typed report. It then compares once the contents page numbers the step wrote with those from the floor's PDF. Nothing there records how much memory the step itself uses. On a 1,000-borehole report that could matter more than speed. I plan a separate benchmark, BM_ContentsPageNumbersMemory, that reports the step's own peak resident set. It stays apart from the timing rounds so that memory sampling does not skew their times.

The header comment needs a sentence naming this benchmark beside the others, and the benchmark body goes in the same file. The measurement should probably read peak RSS around the step alone. Otherwise memory from building the site or from the LibreOffice process could leak into the figure. The platform/heapreuse.h include suggests heap reuse is already in play, so I still need to check whether a peak taken inside one process stays monotonic across sizes. The benchmark should pin down a counter for the peak at each borehole count and page size, so that changes in memory can be tracked over time.